Expressions like "Max(a, b)" are rejected today because function arguments must be separated by blanks only and a comma counts as no separator. Users naturally type commas. Atan2, Max and Min should accept a comma or blanks between their two arguments, while a comma anywhere else is still refused.

Right now the grammar says the two arguments of Atan2, Max and Min are separated by blanks, as in "Atan2(a b)", and a comma is no separator. People coming from spreadsheets or most programming languages write "Max(a, b)" and get an error for it, which is a needless trap. I keep blank separation so existing expressions still parse, and I add the comma as an accepted separator only inside a two-argument function call. A comma in any other place, such as between plain operands or inside a one-argument call, should still be an error, so that "a, b" does not quietly turn into something else.

The tokenizer and the argument parsing for two-argument functions probably need a look so the comma is taken only between the two arguments. I also need to decide whether "Max(a,,b)" or a trailing comma is refused; I mean to refuse both. Tests should check that "Max(a, b)", "Max(a,b)" and "Max(a b)" all give the same postfix output, and that a comma outside a function call is rejected.